The Sync dialog expects the user to know the exact CardDAV server name or URL. Many people only know their e-mail address or their provider's domain, and the dialog does not help them from there. The dialog should accept a bare domain, an e-mail address or a full URL, and it should find the server from that, the same way the command-line sync does. A few rough edges should be fixed along with this. The status line says "Found 1 address books." for a single result. A long message, such as a certificate's reasons, does not fit the dialog. And the dialog's sync options should match the options offered elsewhere instead of using its own single checkbox.

Today `cmdFind_Click` calls `ServerUrl(txtServer->text())`. That helper sits in the sync command code, and all it does is trim the text and put "https://" in front when no scheme was typed. So "you@example.com" turns into a useless URL, and a bare domain only works if the CardDAV service happens to live on that exact host. The placeholder text, "contacts.example.com or https://...", reflects this limit. The root of the problem is that no discovery step exists between what the user types and the URL we query.

I want a single place that turns typed text into a server URL, using DNS service lookup when the input is a domain or an e-mail address. That belongs in its own sync module, `sync/ServerLocation.h`. The GUI and the command line can share it instead of each owning a copy. So I remove `ServerUrl` from the sync command header and source, and both callers move to `ServerUrl(text, DnsServices())`. Passing the resolver in as an argument keeps the function testable with a fake and keeps Qt networking out of the core logic. I could have done the lookup inside the dialog itself, but then the command line would behave differently for the same input.

DNS lookups can take a few seconds and the call blocks. I wrap it in a `BusyCursor` scoped to a small lambda, so the cursor goes back to normal before the UI updates. I read the text into a local `server` once and reuse it for the empty check. That way the empty check and the resolved URL both come from the same string. The existing guards stay as they are: empty input, an invalid URL, or `ServerAllowed` refusing the URL all still show "Type the server's name or address." The new placeholder lists all three forms the field accepts.

`chkKeepDeleted` and `KeepDeleted()` go away. In their place a `SyncOptionBoxes Options` member adds its rows to the form through `AddRows(*form)`. This shares the option widgets with any other sync dialog, so they stay consistent. Whoever called `frmSync::KeepDeleted()` has to switch to reading the option set. I still need to check all of those callers, including where the main window starts the sync.

Two smaller fixes come along. The status line special-cases a count of one, giving "Found 1 address book." Certificate failures now end with a full stop, and the joined reasons can run long. I set the top layout to `QLayout::SetFixedSize` so the dialog grows to fit the word-wrapped status instead of cutting it off. The cost is that the user can no longer resize the dialog, which is acceptable for a small form.

Tests should cover the new location helper apart from the dialog, using a stub for DNS. They should check an e-mail address, a bare domain with and without a service record, and an explicit URL passed through unchanged. For the dialog, they should confirm the singular and plural status texts and that `cmdOK` stays disabled when nothing is found. For the command line, they should confirm that `--server` still accepts the forms it took before.